When a token or account is revoked in the store, for example by another server process, open sync sessions keep running. The same holds when a user signs out everywhere. Revoked sessions should end promptly, with the same close an expired token gets. Only the affected sessions should close, and this should not add a store read for every session.

Today SyncServices carries the identity service and the warmed RevocationCache, but nothing lets a session be ended when its token id or account is revoked after it joined. The test timing for a per-session revocation_check is being dropped, so per-session polling is probably going away. I am giving the services a shared RevocationWatcher. It checks all open sessions together once per interval, with one read of users and token ids. IdentityService holds a weak reference to it, so invalidate_user_tokens ends that user's sessions at once without a read. The field may be null, meaning sessions are not watched, and the comment says so.

The sync code still needs a look so that it registers each authenticated session with the watcher and removes it when the session ends. Tests should pin down several things. One check makes exactly one read. A revoked jti, a revoked account, or tokens_invalid_before at or after iat ends only bob, with auth_expired. An earlier invalidation, a missing account row, or a service token leaves the session open. Ended sessions leave the watch, bringing watched() back to 0.